When I save the listing over an existing file, the "already exists, replace it?" question does not block the main window. While it is open I can still click Print Preview or Save to Clipboard. That starts a second command under the running export: it can reshape or empty the grid, change the export type, overwrite the clipboard, or pop up its own messages. The question, the save-file dialog and the printer setup dialog should all belong to the main window. While any of them is open, no other output or print command should start. The saved file should hold the listing, and the clipboard should keep what it had.

Today `SaveCommand` opens `DlgSave->Execute()` with no owner. `SGEXportFileExist` asks its overwrite question through `fw::Application()->MessageBox` with no owner either, and so does `SGEXportError`. Nothing disables `Form1` while those boxes are up, so its buttons stay live. Clicking Save to Clipboard then runs `PrepareOutput`, switches `SGEXport` to `xtClipboard`, executes it and calls `ClearGrid`, all in the middle of a file export that is waiting for its answer. Clicking Print Preview does `SetupGrid`, lays out the listing and shows `Printpreview` modally. Either one can leave the outer export writing the wrong thing, or nothing.

The first half of the fix is ownership. I pass `Handle()` to `DlgSave->Execute`, to both `MessageBox` calls and to `PrinterSetupDialog1->Execute`. The system then disables the main window while they are open. This probably needs owner-taking overloads in the framework, which I still have to check. Ownership alone is not enough, though. Anything that reaches the handlers without a mouse click on an enabled window can still start a command, such as a programmatic `Click()` or a posted message. So I also add a reentrancy guard: a `commandRunning_` flag and a `RunCommand` wrapper that returns at once if a command is already running. The flag is cleared on both the normal path and on an exception, so one failed export cannot lock the window for good. I chose a single flag over per-command disabling of buttons because the output commands touch the same grid and the same `SGEXport`, so one lock covers them all.

To put the whole save, dialog included, under the guard, I split `SaveCommand` into a thin wrapper and a new `SaveWithDialog` that holds the old body. I wrap `SavetoClipboardClick`, the preview handlers, `btnPrintSetupClick` and the body of `BtnPrintClick` the same way. In the preview and print handlers the `Release` guards stay outside the wrapper. That way the arrow button is still released when the command is turned away, and `BtnPrint` is not left pressed. The header comment on `ExportListing` should say the window takes no input while the export runs.

The test fills the clipboard first and records its text, which needs a small `ClipboardText` helper. It then saves to an existing file twice. Each time, inside the overwrite question, it posts `WM_CLOSE` to `Printpreview` in case it opens, clicks BtnPrint or SavetoClipboard, pumps messages, and answers yes.

The test should pin down:
- each question was owned by `Form1->Handle()`, and the window was disabled at that moment;
- the file holds the expected listing, and the window is enabled again afterwards;
- the clipboard text is unchanged, and "Data was copied to clipboard!" appears once;
- there are exactly three boxes in total;
- `Printpreview` is not visible, and `BtnPrint` is not down.